"打开所在目录" in the history dialog and in the download-finished notice computes the folder by looking for '/' only. On Windows, where paths use backslashes, it finds no folder, so the action shows a "目录已不存在" warning or opens nothing. The folder should be found with the platform's own separator, and a file at a drive root should open "C:\".

Right now both HistoryDialog::openCurrentFolder and DownloadController::showNotice call a private folderOf copy in an anonymous namespace. Each copy cuts at find_last_of('/'), trims repeated trailing slashes, and turns an empty result into "/". With a Windows path like "D:\OSDownload\win11.iso" there is no '/', so folderOf returns empty. The history dialog then warns that the directory is gone, and the notice hands an empty path to OpenPath. The cause is the hard-coded separator, copied twice.

I'll put a single helper, storage::FolderOf, next to JoinPath. It takes the FileSystem and uses fs.separator() instead of a fixed char, and both callers switch to it. The history dialog passes m_fs and the controller passes m_setup.fileSystem. Roots need care. An empty result becomes the separator alone, and a result ending in ':' gets the separator appended, so "C:\win11.iso" gives "C:\" rather than "C:". Doubled separators are still trimmed, and a bare file name still gives an empty string. The test should check every one of these cases on both a Windows fake and LinuxFileSystem.